Tariff files can only express prices in lire. A band's tick cost and a fixed charge given as an amount are read as lire, so a tariff written in euro would be charged far too little, or, past a very large number, rejected as out of range. Tariff files need a way to say their prices are in euro, with a euro price like "0.50" read correctly. A euro tariff and its lire equivalent must charge exactly the same. Existing lire files must keep loading unchanged and must stay readable by older readers when saved again.

Today LoadFromRaw parses the "Addebito fisso" text as an integer and stores it as fixedCharge, whatever "Addebito fisso espresso in" says. FindBandIn takes each band's cost from ParseDecimal and checks it with BandNumbersFault against the 10000000-lire ceiling. Everything downstream, including the tick cost, the fixed-point tickCostFixed and the fixed charge, is in lire. Nothing in the file says which currency the numbers are in, so a euro price would simply be read as a tiny lire amount.

I'll add a "Valuta" key to the general section and read it with ParseCurrencyName. When it is absent, the default is "Lire", so every existing file keeps its meaning. LoadFromRaw records the result in a new TariffValues flag, euroPrices. LoadDefault clears that flag, so a default tariff never inherits euro from an earlier load. I convert to lire at load time rather than carrying euro through the meter. The meter, the fixed-point recalculation and the limits all count in lire, so converting once at the edge keeps every other consumer unchanged. The alternative of teaching each consumer about currency would spread the change everywhere.

The fixed charge is converted only when the flag is euro and the unit is 1, meaning an amount. A unit of 0 means ticks, and those stay integer counts whatever the currency. The euro amount goes through ToLire and is rounded with llround to whole lire, because the meter charges the fixed charge as whole lire. The text is still checked up front against 0 to 10000000. Because the converted value can exceed the lire ceiling, I check it again after conversion and fail with a message saying the limit is in lire. Band prices get a small helper that converts a euro price and rounds it to the ten-thousandth of a lira. That is the finest step the recalculation counts, via ToFixed, so a euro band and its exact lire twin land on the same tickCostFixed. The same helper feeds BandNumbersFault, now given the euro flag, so the ceiling check applies to the converted lire value rather than the raw euro number.

The editor side has to round-trip the key. ParseTariffFile reads "Valuta" into a new TariffFile::currency field, and an unknown name falls back to lire. WriteTariffFile writes "Valuta" only for euro. Lire files then come out byte-for-byte as before and remain readable by older readers. The header comment on fixedChargeUnit should say that 1 means an amount in either currency. Display code outside this file, such as the console eval, should report which currency the tariff was written in and format amounts per the user's setting. It still needs a look to be sure nothing else reads fixedChargeText as lire directly.

The edge cases are these. An unrecognised "Valuta" value is treated as not euro. A euro fixed charge that parses as a number but converts above 10000000 lire must fail. An empty or unparsable fixed charge gives 0 in both paths. A band cost that fails to parse still falls back to kDefaultTickCost.

Tests should pin several things. A euro tariff and its lire equivalent must give identical tickCost, tickCostFixed and fixedCharge. A euro fixed charge must be rounded to whole lire. A tick-unit fixed charge must stay unconverted even in a euro file. The post-conversion limit must fail with the right message. A file without "Valuta" must behave exactly as before. Finally, writing a lire TariffFile must emit no "Valuta" key, while a euro one must round-trip.